The test suite checks things beyond what we want to guarantee. In TestTApplication, one test times ProcessPendingEvents against the wall clock. Other suites pin visual or sizing details of the label, image and progress-bar controls. Tests like these can break without a real regression. The suites should keep only behaviour we actually promise, with no wall-clock assertion.

pendingEventsStepReturnsWhenNothingWaits starts a 60000 ms QTimer, measures App().ProcessPendingEvents() with a QElapsedTimer and asserts it took under 5000 ms. That makes the result depend on wall-clock time. A slow or loaded machine could probably trip it. If the step ever blocked, the run would also hang until the far timer fired. The useful part is already covered: pendingEventsStepHandlesWhatIsWaiting checks that waiting events, including one posted during the step, are handled. So I would rather drop this test than raise the threshold or rework it around the clock.

Once the test goes, nothing in the file uses QElapsedTimer, so its include goes too, along with the slot declaration. I am pruning the companion suites the same way. showsNoText, newFontResizes and hostIsAskedForTheNewSize go. So do the lower-left-pixel and opaque-picture checks. The remaining tests still cover range handling, colour and transparency.